The tests for opening a feed link handed over by another program, and the tests for refusing an unusable article-store file, carry more scaffolding than they need. There is a dedicated fixture subclass, a separate test just for the no-window case, and per-row lambdas wrapped in std::function. I want both sets of tests shorter and easier to read, with the same behaviour pinned down. Without a window, nothing is downloaded. "Link added" appears only when the feed is in the list. Each bad file is refused by name and left byte for byte unchanged.

Right now OpenURLTest is its own class derived from FlowTest. It holds a LoopbackServer, a RecordingPresenter, and an open helper that builds "feed://127.0.0.1:<port><path>" and always returns the presenter. Because that helper can't model a missing window, doesNothingWithoutAWindow calls openRSSURL directly. It uses a getter that counts calls and returns nullptr, then checks that the server saw no requests. That splits one story across two tests and duplicates the URL building.

I'll make OpenURLTest a plain alias for FlowTest and move the server and presenter into a single test. The open helper becomes a local lambda, and its getter returns the presenter only while a local window flag is true. The test first opens /feed with the flag false and asserts that server.requests() is still empty. Ordering matters: that check must come before the window is switched on, or later downloads would hide a bad one. After that, the existing sequence runs unchanged: subscribe twice, then the 404 and unwritable-store cases. I give up counting how often the getter is asked. The observable promise is that nothing is fetched, and that is what stays pinned.

In the article-store test, the rows hold std::function makers plus a writeDatabase helper. Plain data is enough: an optional SQL string, where null means the file is not a database. Every row starts from a file of 4096 'Z' bytes written through the temporary folder. Rows with SQL remove that file and build a database from the statement. The corrupt file loses its trailing "not a db" marker, which shouldn't matter. The functional include can then go.